The Options dialog and the password dialog have no keyboard accelerators, so the radio buttons, checkboxes, OK and Cancel can only be reached with the mouse or by tabbing through them. Each control should get an Alt+letter shortcut. The visible captions should still read the same, and tests that compare captions should keep working.

Right now this header only gives the fonts: FormFont, and FixedFont, which sets the pixel size and bold. The Options form builds its buttons with plain QStringLiteral captions, so none of them has an Alt+letter shortcut. I want one small helper here that any form can call. It takes a button that already has its caption and a letter, and rewrites the caption through pt::window::WithMnemonic. The marker rules then stay in the window-logic layer, where they can be tested without Qt. CaptionText is the inverse that gives back the plain text for tests.

I prefer this to hand-writing '&' into every caption string. The password form can call WithMnemonic directly when it constructs its captions. The Options form can loop over a table of button and letter pairs after it creates the controls. The letters must be unique within a dialog. Tests should check that every marked button has exactly one marker, and that its text with the marker stripped equals the old caption.